The Vimshottari dasha lists only the nine mahadashas of one 120-year cycle. That cycle begins at the start of the birth mahadasha, which usually falls before birth, so the listed periods end less than 120 years after birth. After that, asking which periods run at an instant gives nothing, even though the cycle simply repeats. Periods should be listed for at least 120 years after birth. The running periods should be answered for any instant from the first period on, with the same lords the repeating cycle would give. The dasha view should still highlight a table row only when that row's dates actually contain the instant.

Today ComputeVimshottari starts at the birth lord's mahadasha, placed before birth by the part of the nakshatra already crossed. It divides exactly 120 years into nine level-0 periods and builds each lower level as nine children per parent, stored flat. Running returns an empty vector once the instant reaches the last mahadasha's EndUt, so however much of the birth period had passed is the amount of life that goes unanswered. I want to append the birth lord's mahadasha once more, whole, after the cycle ends. That makes ten at level 0 and covers at least 120 years after birth. Because children are addressed as i*9 onward, the extra parent just extends every level below. Level 4 then holds 65610 entries instead of 59049, so the header comment, the reserve count and the tests all need to change.

Listing more cycles would grow storage by nine to the fifth power each time. So for instants past the list I fold the instant back by whole 120-year cycles. I subtract the ceiling of the overshoot in cycles. If rounding leaves the instant exactly at or past the list's end, I subtract one more cycle. The result lands within the last cycle before the list's end, which lies inside the list because the appended period is at least one whole mahadasha long. The walk in Running also has to stop assuming nine candidates at level 0. It takes the size of level 0 first and nine below that. An infinite instant would break the folding arithmetic, so I reject non-finite input. NaN already fails the start comparison.

The indices returned past the list point at periods whose dates lie cycles earlier. A Lists query lets callers tell those answers apart, and DashaView needs it so it does not bold a row whose dates are wrong. Tests should pin the counts, the tenth lord and its end at 136 years for a Jupiter birth, and instants just before and after 120 years, deep in later cycles, and past the list.